The final reports window can open other reports, for example the accounts summary, but the report it opens does not get the period that was chosen. That report then has to be asked for its dates again or shows another period. The opened report should use the same from and to dates, the period setting and the receipts-and-payments choice. The session's periodic statement also needs a command so it can be opened.

Today CommandArgs carries only Vtype, Mode and Account. A command that one report runs to open another therefore has no way to pass on the period. The final reports window is about to open the accounts summary with its own period, and nothing exists to carry that. I could look the period up again in the target window, or give each report its own request type. Both tie the windows together more than a few plain fields would. So I add FromDate and ToDate as the date boxes' texts exactly as they stand, plus Periodic and ReceiptsPayments flags, all defaulted. Existing callers that fill only Vtype, Mode or Account keep compiling and see empty or false values.

I also add command names for AccountsSummary and PeriodicStatement. The periodic statement is not run from any menu, so the comment should say that. Because the dates stay raw text, the receiving report probably has to parse and check them itself, including empty boxes. The handlers still need to be registered, and the final reports window has to fill the new fields. A test should check that the opened summary gets the exact date texts and both flags, and that a command without them falls back to the defaults.